The interpreter's MethodEnv has no operations for property access whose name is only known at runtime: get, set, init and delete with a computed key. It also lacks the descendants operator and the filter operand check. Dynamic code like `o[k]`, `delete o[k]`, `o..x` and filter expressions therefore cannot run. They should behave as the language specifies, including the right errors.

Right now MethodEnv has index forms (getpropertylate_i, setpropertylate_u and their siblings) and name-based getproperty and delproperty, but nothing takes a runtime key and picks among them. For each runtime-name operation I'm adding a helper that takes the Multiname with RTNAME set plus the key atom. An int atom, or a double that is an exact integer in int range, goes to the _i form. An exact integral double from 2147483648 up to 4294967295 goes to the _u form. An object key on an object whose traits carry kHostMark is passed straight through as the key. Anything else becomes the interned string of the key, written into the name with RTNAME cleared. This is why `name` is non-const here, unlike in delproperty. A runtime delete of an XML or XMLList name throws 1119, and `in` must also honour object keys.

Tests should check that 2, 3.0, -4.0, 4294967295.0, 3.5, "k" and true each store under the expected string and that get and delete round-trip. A runtime name must still find a fixed binding (1074). getdescendants on a non-object throws 1016, and checkfilter on a plain object throws 1123.